Once the program dialog closes, nothing records how the transfer went. Users want the main window's status bar to keep a short outcome line: success with the byte count, cancelled, or failed with the reason, each with the time. The dialog's labels and buttons must also show their whole text, not be clipped.

Today ProgramDlg::OnBtnProgramClick returns as soon as transfer.Run() is false, and on success it only stores settings and finishes. The status and log live in the dialog and are gone once it closes. I keep Run's result, then take the current time as %H:%M and switch on transfer.LastResult(). An Ignored click leaves the outcome alone. Ok gives "Programmierung OK: N Bytes gesendet und geprüft (time)", Stopped gives an "abgebrochen" line, and anything else gives a "fehlgeschlagen" line with Status(). I expose this through an Outcome() accessor that the main window can probably read after the dialog ends. I switch on the result enum rather than parse the log text, because the enum already tells these cases apart, including TooLarge.

In the existing ProgramDialog test I pin down two things. First, after Show and a yield, every wxStaticText and wxButton child is at least its best size in both dimensions, so no text is cut off. Second, after a successful run, Outcome() starts with "Programmierung OK: <outputCount> Bytes". I match only the start because the time changes from run to run. The test needs the wxStaticText header included.